The design checks keep a stored "opposite" flag next to the tube and shell temperature trends. That flag can fall out of step with the two trends it is meant to summarise. Whether the streams run opposite ways should always follow from the tube and shell trends, so the two can never disagree.

Right now calc::design_checks fills a trends record with tube, shell and an opposite boolean, and the test reads checks.trends.opposite directly. Opposite is really derived from the two directions, so keeping it as its own field means any code that builds or changes a trends value has to remember to set it consistently. I'd rather compute it on demand with a free function, calc::opposite(trends), and drop the field. A member accessor would also work, but a free function in calc probably sits better beside design_checks.

The field's removal means every reader of trends.opposite needs a look, probably including whatever gates correction, balance and tubes inside design_checks. The test in StreamsThatDoNotRunOppositeWays should go on pinning that for each (t1, T1) row the tube and shell trends match. It should also pin that calc::opposite agrees with row.opposite and that correction, balance and tubes are present exactly when the streams run opposite ways.